When another process holds a SQLite database file locked, the connect and each statement through the SQLite ODBC driver sit waiting for the driver's own busy timeout of 100 s. They should give up after the same login bound that other servers get, and the refusal should say that the database is locked. A "Timeout" the user writes in the connection string should still win.

Today BuildConnectionString treats "SQLite3" like any driver that has nothing of its own to add. It writes Driver, Server, Database and UID and stops, so the driver falls back to its default busy timeout of 100,000 ms. ServerWatch cannot help here. It bounds a wait by shutting down the connection's TCP sockets, and a file connection has none, so it leaves that connection to its driver. The fix is therefore to have the driver enforce the bound itself: give it a busy timeout equal to the login bound. I mark this on the installed-driver table with a waitsOnFileLocks flag set on the "SQLite" prefix row, rather than matching the name inside BuildConnectionString. The builder then appends ";Timeout=" with the bound in milliseconds for such drivers.

I append it last, after everything the owner wrote. The SQLite driver takes the first "Timeout" it sees, so an owner's own value still comes first and wins. The ServerWatch comment that still cites the 100,000 ms default needs rewording. The watch should also say that no bound ran out for a file connection.

The unit test should pin both strings: the plain case ending in ";Timeout=15000", and the case where the owner's "Timeout=500" precedes ours. It should also drop "SQLite3" from the list of drivers that get nothing extra, while "FreeTDS 2" stays in it. A separate test with a real lock held by a forked process should check the timing and the "locked" wording of the refusal.